When a TIFF or contiguous HDF5 file is memory-mapped for reading and something truncates it on disk during the read, the process dies with SIGBUS instead of raising a clean error. The wanted outcome is a normal, catchable error whose message names the file and says it changed while it was being read, so users know which input went wrong.

Mapped arrays point straight into the file's pages. If the file shrinks, touching a page past the new end raises SIGBUS and kills the process. In the HDF5 reader the DatasetReader keeps the mapping as an opaque std::shared_ptr<void>, so there is nothing to ask whether the mapping is still good. I am making it a typed std::shared_ptr<io::MappedFile> and adding io::check_mapping_intact, which takes an array's keep_alive() and throws an error containing "<path> changed while it was being read" once the mapping no longer matches the file. The direct read of the truncated region then returns 0 and does not crash, and the check reports the change afterwards. Checking the file size before every access would cost too much and would still race with a truncate.

Tests have to cover both shapes of the problem. In the TIFF case the array is the mapping itself, so I truncate the file to 4096 bytes, read the last element, which should be 0, and expect the named error. For HDF5 I test a native-order dataset and also a big-endian one, where materialize() builds a byte-swapped copy from the mapping and has to report the same error.